Talk playback and recording step on a fixed timer that runs on its own, apart from the companion sound, so the pictures can drift from what is heard. The stepping should follow how far the sound has actually been heard. Tests need a fake player that can report such a position or report none.

The sound player interface is gaining a virtual playedMilliseconds() that returns nothing by default. TalkPlayer and probably Recorder read it right after sndPlaySound. If it has a value, they step samples by the sound's position. If it has none, they fall back to the plain timer. RecordingSoundPlayer, the test double, today only logs sndPlaySound calls and returns `playable`. It inherits the base default, so tests can never drive the sound-following path.

I'll add an optional `played` member, empty by default, and override playedMilliseconds() to return it. Empty by default keeps existing tests on the timer path, the same as a player that keeps no position. Tests can set a value to simulate the sound advancing, or clear it to simulate the sound being replaced elsewhere. That lets them pin down sample changes at tick boundaries, the switch to the main menu once the position passes the talk's length, and the fallback to the timer. The header also needs <optional>.